The generator for the built-in row tables can only be run on a single entry or on one contiguous range, and it gives no way to see which tables in the data file are already complete. Most incomplete entries are scattered, so rerunning them means many separate invocations. Each entry is also built without reference to the other tables in the file, and the orbit-based search cannot be turned on. I want a quick completeness overview grouped by RG and GA. I want to run an arbitrary list of entries, to optionally use the existing tables as a starting point or to build from scratch, and to enable the orbit search from the command line.

Right now main parses `--entry`, `--from`/`--to`, `--schritte`, `--saat`, `--immer`, `--offen` and `--datei`. It then loops from max(von,0) to min(bis, AnzahlEingebauteSysteme-1) and calls `Erzeuge(i, s, vorgaben)`. With `--offen` it skips an entry when the stored table is form-valid and either has GA 0 or leaves zero subsets uncovered. Nothing reports the state of the whole file. The test file now keeps a map of incomplete entries with their uncovered counts, spread across 31…347. Picking those off one by one is tedious, and a contiguous range wastes time on entries that are already done.

The first need is a status view. I'll add a `--status` mode that reads the file with `LiesDatendatei` and walks the built-in systems in runs that share RG and GA. For each entry it computes the uncovered count. A table that fails `FormGueltig` gets -1 and is printed as "fehlt". A valid table with GA 0 counts as complete, and otherwise the count comes from `Unbedeckt`. Per run it prints the index range, RG, GA, how many entries are complete out of how many, and each incomplete index with its count. The mode returns before any generation, so it never writes to the file. Grouping by RG/GA matters because tables in a run can be derived from one another, so this is the natural unit to look at.

Second, a `--liste A,B,...` option. I parse it by repeatedly calling `stoi` on the substring after each comma. Since `stoi` stops at the comma, no splitting is needed. If the list is empty, I fill it from the von/bis range, so `--entry` and `--from/--to` behave as before. In the loop I skip indices outside 0..AnzahlEingebauteSysteme-1. The range path already clamped; the list path needs this check so a typo doesn't index past the catalogue. Malformed text makes `stoi` throw, which is acceptable for a developer tool.

Third, the generator side changes. `Erzeuge` now takes the current tables of the file so it can strike values from a larger table or start from a smaller one. I pass `LiesDatendatei(datei)` by default. `--frisch` passes an empty vector of Reihen sized to the catalogue instead, so the build does not depend on the other tables. I read the file again on every iteration rather than once up front, because the write-back replaces tables as the loop goes. Later entries should then see improvements made earlier in the same run. `--bahnen` simply sets `vorgaben.bahnen`, which is probably what gates the new orbit-covering search in the generation code. That search is expensive, so it should stay opt-in.

Smaller points. `datei` becomes a `std::filesystem::path`, which needs `<filesystem>`, and `LiesDatendatei` and the write-back presumably accept that type; I should check they compile with it. The usage string and the header comment need to list the new flags. The if/else chain gets one statement per line for readability, and the result printf keeps the same format text and fields.

For testing, the tool itself has no unit tests. The data it produces is pinned by the Reihentabellen tests. There the expected uncovered count per entry in `Unvollstaendig` acts as an upper bound, and every other entry must cover fully. After regenerating, that test should pass, and `--status` output should agree with the map: the same incomplete indices, with counts no larger than the listed ones. A quick manual check worth doing is that `--liste` with an out-of-range index skips it silently instead of crashing.